The image loader reads every candidate file in an image directory whole, with no limit on size and no check that it stays a regular file when opened. A huge or odd file can exhaust memory. Image loads should refuse anything past a sane size and fail with a warning.

Today `load` walks the directory, skips entries that `std::filesystem::is_regular_file` rejects, and then calls `core::readFile` on each one. That read takes the whole file, so a very large file in an image folder gets pulled fully into memory before the PNG or SVG decoder ever looks at it. The regular-file check also happens before the read, not as part of it. The codebase is moving resource reads to `core::readRegularFile` with an explicit byte cap. For images the right cap is an image-specific one shared with the png-check tool, which I put in `ImageDecoding.h`. A general resource cap is not a good fit for decodable images.

The failure path needs no new code. When the read fails, the existing `!content` branch logs a warning with the error description and skips to the next file, so an oversized image behaves like an unreadable one. A test should confirm that a file just over the cap is skipped with that warning and that a normal image still loads.